The built plugin bundle's editor is tested today only for a single open and close inside a host's X window. Nothing checks what happens when a host opens and closes the editor over and over, which hosts do routinely. Each cycle could leave a child window behind under the host's parent, or leak memory. I want a check that repeated opening and closing of the editor leaves the host's parent window with no children and, when built with the sanitizers, leaks nothing. It should still skip when there is no display.

The existing test in this file opens the bundle's editor into a host-created parent window and checks the X error handler behaviour. It then closes the editor, destroys the parent and closes the display. It never asks the X server what the editor leaves under the parent. A single cycle hides accumulation, so a leaked child window or unfreed editor state per open would go unnoticed. A hosts toggle the editor many times in a session, so that is the case worth pinning down.

I'll add a second test with the same setup: open a display only if DISPLAY is set, skip otherwise, and create and map a parent window. A small helper uses XQueryTree to count the parent's children and frees the returned list. Inside one Instance, I loop a hundred times: effEditOpen must return 1, then effEditIdle runs, then effEditClose must return 1, each assert tagged with the iteration index. On the first pass I also expect exactly one child, so the zero at the end can't pass just because the editor never made a window. After the instance goes away I XSync so pending destroys reach the server, then expect zero children. Counting through the server is better than trusting the plugin's own bookkeeping, because it sees what a host would see.

Leak detection beyond windows relies on the sanitizer build. The repeated cycles make any per-open leak show up under LeakSanitizer. The header comment should mention this. Teardown order still matters: destroy the parent before closing the display.